When a purge removes many subfolders, the Windows backend starts one command interpreter for each, all at once. It never learns when any of them ends. When the system runs short of processes, memory or desktop heap, a deletion is either refused or its console dies as it starts. Either way it counts as a plain failure or as a success, and the subfolder quietly stays. The purge should know when each deletion has ended. It should also tell "no resources right now" apart from a real failure, so that it can hold back and try again. Alongside this, a run should be able to keep an appended log.

Today the Win32 backend has two start paths. Win32Platform::launch builds an ANSI command line and calls CreateProcessA. It only names an application when exact_ansi can spell the system-folder path, and otherwise refuses. launch_wide does the same thing through CreateProcessW, for names that only UTF-8 can carry. Both end in let_go, which closes the thread and process handles straight away and returns a bool. Win32Folder::remove picks one of the two paths and holds a reference to the platform only to reach them. So nothing can wait for a deletion, and a refusal for lack of resources looks the same as a bad command.

I want one start routine, start_process. It takes the command text and the code page it is written in, CP_ACP or CP_UTF8. It makes the program word, the arguments and the command line wide once, and always uses CreateProcessW and the wide ShellExecuteExW. The ANSI and wide cases then differ only in the code page, and the exact_ansi detour for the application name is no longer needed. I still need to check whether exact_ansi has any other caller. The system_folder_program lookup now takes the wide program name, after windows_program has added ".exe".

start_process keeps the process handle only when asked, so Platform::launch stays fire-and-forget. It returns a Start value instead of a bool. When creation fails, is_resource_shortage on the error decides between no_resources and failed. The error is then cleared. An elevation-required program still goes to the shell's "open" action, which gives no handle at all.

Win32Folder then owns its handles in a map from Job to HANDLE, numbering jobs from 1. remove returns Started. wait_any turns a span of jobs into handles, capped at MAXIMUM_WAIT_OBJECTS, and calls WaitForMultipleObjects with a rounded-up millisecond timeout. wait_milliseconds is shared with sleep_for so the rounding stays the same in both. The ending is read from the exit code through died_at_start, which sorts consoles that never began into could_not_start. A job without a handle, because the shell started it, counts as ended at once. WAIT_FAILED sleeps for the timeout, so the caller's loop does not spin. Handles are closed through forget, through release and in the destructor. The folder no longer needs the platform, so its constructor drops that parameter, and as it owns handles it becomes non-copyable.

The same interface grows what a run log needs. open_append opens with FILE_APPEND_DATA and shares read, write and delete, so a viewer never blocks a run; it accepts only disk files. It writes in bounded pieces. rename_replacing is there for rotation, and local_time for timestamps. is_settings_file compares volume serial and file index, so that no spelling or hard link of the settings file is taken for the log. The hand-written UTF-16 to UTF-8 conversion moves to a shared utf16 header. counter_ticks leaves this file and is probably supplied by system_values.h along with the two error classifiers; that needs a check.

The fake platform has to follow with a process limit, refusal counts, deletion times including a never-ending one, and names that die at start. Tests should cover these cases: a refusal comes back as no_resources and not as failed; a console that dies at start ends as could_not_start; a hung deletion only advances the clock by the timeout; a job waited on is released exactly once; and the log is refused when it is the settings file under another spelling.